When a logged drive is replayed through the emulated ECU, the replay position drifts away from where the logged time says it should be. The elapsed time is a sum of floating-point millisecond steps, so it wanders. Replay should follow the log's timeline exactly, so that a re-logged replay reproduces what was logged.

Today ElapsedMs() returns FElapsed * 1000, and FElapsed is a double that grows by Step(0.001) once per emulated millisecond. 0.001 cannot be stored exactly in binary, so after tens of thousands of steps the sum drifts. In the replay scenario, Advance hands ElapsedMs() to FReplay.Position(...) and then Seek. A slightly short value can land one row before the intended log row, and a minute of driving is enough for that to happen. I keep FElapsed for the physics and add a uint64_t FElapsedMs. Advance adds the clamped whole-millisecond count to it, and ElapsedMs() returns that count as a double. Rounding FElapsed * 1000 would hide the drift, but an exact integer count is simpler and can never be off.

Start() must reset the new counter next to FElapsed. The increment has to use ms after the min with 5000, so the counter matches the number of steps actually run. A test should log a minute of the Drive scenario and replay that log at the same interval. It should then check that each re-logged value is within one raw step of the original at its replay position, and that the switches are equal.